While the key-frame play buffer replays the last group of pictures, the demuxer's timing checks still look at the replayed frames. Those frames keep coming back with the same looping timestamps. The timing stage has no way of knowing that a replay is running. It needs to be told when the replay starts and when it has been stopped, so that it can let frames through unchecked during that time. This matters now that timestamp checking lives in a shared timing stage rather than inside the MPEG-TS code. Teardown of the replay task should also stay simple and must not restart the demuxer.

Today PlayBuffer starts a plain std::thread running Run(ctx, grouped). Stop sets stop_requested_ under mu_, notifies cv_ and joins. The destructor sets a separate abandon_ flag so that Run returns without calling restart, and Run's wait_for predicate checks stop_requested_, abandon_ and ctx. Nothing outside is ever told that the task is running. Because the timestamp checker now lives in transport/timing, the demuxer's timing stage probably decides pass-or-check per frame and needs that signal. I'll give PlayBufferHost a `running` callback. Start calls it with true just before creating the task, and Stop calls it with false after the join and after running_ is cleared. That way the flag is never false while replayed frames can still arrive. Both calls are guarded in case the host leaves the callback empty.

I can drop abandon_ and let the thread's own stop token carry that meaning. task_ becomes a std::jthread, and Run takes `self` as well as ctx. The wait becomes the stop-token overload of cv_.wait_for, which cv_ supports because it is a condition_variable_any, and it wakes as soon as self is stopped. After the wait, Run returns without restarting if either ctx or self has been stopped. The destructor only calls task_.request_stop() and then Join(). That is less state to guard than a flag under mu_. Stop keeps using stop_requested_, because that path is meant to restart the demuxer.

The destructor does not call running(false). If the owner is going away, the host is probably going too, but this needs a look at the demuxer's destruction order. The include for timestamp_checker.h has to move to transport/timing, and TicksToNs must be pulled in from the timing namespace. A test should check that running is reported true and then false around a Start and Stop pair. It should also check that destroying a PlayBuffer mid-wait returns promptly and never calls restart.